Several editor test fixtures each carry their own copy of the code that places a registered box on a cell and of the helper that fills an entry or text field. The copies have started to drift apart. Tests should share one version of each, so that box setup and field filling behave the same in every suite.

Today MemoTest and LineTest each build a textless box the same way: make a Vemmo on the cell, set the font style, get an absid, call mkkukei, append it to the registry, call set_tag_bind, then update. BoxTest does the same but also sets the five texts with their tategaki layouts, then calls show_vemmo and show_diagline. The two textless copies never call show_diagline, so boxes in those suites probably differ a little from boxes in BoxTest. MemoTest and DialogTest each have their own fill, and BoxTest writes the same logic inline, checking for Entry where the others check for Text.

I will move both helpers into the EditorTest fixture. place_box takes an optional array of five texts. When texts are given, it sets them, lays them out as the dialog would, and calls show_vemmo. It always calls show_diagline. I make the texts optional instead of defaulting to empty strings so that textless boxes still get no text items, which LineTest and MemoTest probably rely on. A cell_of helper replaces LineTest's own margin arithmetic. The fixture header needs objects/vemmo.h. Tests should check that a box without texts has no text items and that existing box and line tests still pass.